The simulated globe can only draw a picture synchronously, on the caller's thread. That picture borrows the client's KML documents. Nothing lets the asynchronous renderer draw what the simulated client currently shows, because a borrowed view would dangle once the client or its documents go away. I want the simulated globe to hand out a description of its current view, sized as asked, that stays valid after the client is destroyed. Rendered on the render thread, it should give exactly the same image as the synchronous picture.

Today `SimulatedGlobe::Client::Render` builds a `FrameRequest` inline from the current camera, the terrain surface, any RasterDem outline and the overlays. It fills `documents` with `BorrowDocuments(DocumentList(), outlines)` and passes the request to `RenderMeshFrame` straight away. The borrow is fine there because the request never outlives the call. A request given to `AsyncRenderer` is rendered later on another thread, so borrowed pointers into `documents_` could outlive the client and point at freed memory.

I will split the request building out of `Render` into a `Request(size, own)` helper. When `own` is false, the helper borrows exactly as now, and `Render` becomes `RenderMeshFrame(Request(size, false), drape)`, so the synchronous path keeps its behaviour. When `own` is true, it fills a `DocumentSnapshot` with shared copies of each kept document, plus the DEM outlines. A public `ViewRequest(Size)` exposes the owning form. I keep the borrowing path instead of always copying so that synchronous renders don't copy every document each frame. Keeping one builder for both forms means camera, surface, overlays and the width and height clamp to at least 1 cannot drift apart. The header needs a declaration for `ViewRequest`. The overlays callback is still invoked at request time, so its results get captured by value.

The test builds a HeadlessDesktop-backed SimulatedGlobe and sets a camera. It loads a yellow, 3-wide LineString that crosses the view, takes both the owning request and a synchronous picture, then destroys the application and the globe. Rendering the request through AsyncRenderer must produce exactly one frame whose pixels equal the synchronous picture, and the centre pixel must be yellow. That shows the documents survived and that the two paths agree.